The trace table that shows a ΓΛΩΣΣΑ program running step by step does not follow subprogram calls. Today a step inside a procedure or function looks the same as a step in the main program. Nothing marks where a call begins or ends, and a local variable's column cannot be told apart from a main-program variable with the same name. Students who trace programs with subprograms on paper need the table to show each call and each return, and how deeply the calls are nested. They also need every local column to be labelled with the subprogram it belongs to. When a value is looked up at a row, the table should give each local's value as it stands in the innermost open call.

At present the header comment lists P and Q only as reserved for subprograms. A TraceRow has a line, cells, a condition, an output, and a message, and the message is used only by the last row, for an early end. A TraceColumn has a title and indices but nothing that says which scope it belongs to. The cause is plain: nothing in these structures can carry a call, a return, or a depth. So I need to turn the P and Q records into real entries after L, with P carrying the line and the length-prefixed name.

I could tell a call or return row apart just by a non-empty message, since the message is already there. That would mix calls up with the early-end row, and the view colours every row that has a message as an error. So I am adding an explicit Kind with the values Step, Call, Return and End. Each row also gets a depth and a scope, and the message comment now covers calls and returns as well as an early end. Each column gets a scope string, which is empty for the main program. That lets Header show a local as "ΥΠΟΠΡΟΓΡΑΜΜΑ: Χ", and the view can stack the subprogram name above the title.

The builder will need to keep a running depth and a stack of open scopes. A return has to take its name from that stack, and the depth must never drop below zero on an unmatched Q. The early-end row should carry the current depth. ValuesAt also needs a look: it has to respect the innermost open call, not just the last assignment. Tests should pin down several things: the Call and Return rows with their messages and depths, nested and recursive calls, a local column's scope and header text, ValuesAt after a return, and a Q that arrives with no open call.